Floated elements that carry no explicit width are placed badly on the pages we render. The engine gets their size wrong, so text that should flow beside them ends up arranged as if the float had a different width. Pages built with width-less floats, such as side figures, pull-quotes or icon boxes, come out with broken columns. Such a float should take the width of its content and sit beside the surrounding text, as it would in a browser, and other content should wrap around it. Floats that already have a width should behave exactly as they do now.

Today `place_element` in `PageBoundedElement` does one thing besides the word-break bookkeeping. It passes the element to `PageLineFloats::place`, and that falls through to `Base::place_element`. Nothing in that path looks at whether a floated child has a declared width. So a width-less float is sized by the engine's default rule, which is probably where the wrong width comes from. I want a second wrapper, `PageWidthlessFloats::place`, with the same shape: the element, `m_boxes`, `max_width` and a fallback lambda. I nest it inside the lambda that `PageLineFloats::place` already receives, so the line-float handling still sees every element first and the new step runs just before the base placement. It calls `Base::place_element` itself when it has nothing to do.

Fixing a float's size most likely means laying it out a second time once its content width is known. The file already explains what goes wrong then. `PageFloatLists::forgetFloatsWithin` exists because a box laid out again still has its own earlier floats listed in the floats holder, and text then clears below them. The new helper probably needs that same cleanup before it re-lays a float. So I move `PageFloatLists` out of this file into a header that both files can include, rather than copying it. Its code stays as it is.

I keep this as a separate helper and don't fold it into `PageLineFloats`. The line-float logic has its own job, and chaining small wrappers keeps each rule readable and easy to switch off. The order matters, and I still need to check it: `PageLineFloats` may act on the element before the widthless logic sees it. Edge cases include a width-less float that is wider than `max_width` and should be capped by it, and floats nested inside a width-less float. Those inner floats must also be cleared from the holder on re-layout. Non-float elements and floats with a declared width must go straight to the base call.

A test should pin down three things. A width-less left or right float sits beside the following text at its content width. A float with a declared width is unchanged. Laying out a float again leaves no stale float entries, so no large gap opens below it.